Saving a search report overwrites the target in place: the old file is truncated first and then written. If the write fails part-way, for example on a full disk or a write error, the user loses the previous report and is left with a partial one. Reports should be saved the way catalogs are, so that a failed save leaves any existing report untouched. Writing a report to a device or a named pipe must still work. The two existing error messages, "Cannot create file …" and "Stream write error", should still be reported in the same situations.

Right now WriteReport opens the path with O_CREAT | O_TRUNC and writes through its own loop. It retries on EINTR and closes the descriptor by hand on each exit path. Once the open succeeds, the old report is already gone, so any later write or close failure leaves a truncated file behind. The catalog writer does not have this problem. It saves through a temporary file and publishes it at the end, and that logic now sits behind SaveFile, which CatalogWriter uses through Open, Discard and a commit step. The report has the same need, so I'll use SaveFile here too rather than keep a second, weaker save path.

A temp-and-rename save only makes sense when the target is a regular file or does not exist yet. A user can point the report at /dev/stdout, a FIFO or a terminal, and replacing those with a regular file would be wrong. So I stat the path first. If it exists and is neither a regular file nor a directory, I write into it in place. That open uses O_WRONLY without O_CREAT or O_TRUNC, since such targets have no old contents to protect. I add O_NONBLOCK so that opening a FIFO with no reader fails at once instead of blocking, and that failure reports as "Cannot create file". The descriptor goes into FileDescriptor so it closes on every path. The write goes through WriteAll, and I still check the close result, because a failed close should raise "Stream write error" as before.

Directories deliberately go down the SaveFile path. The commit should fail there, probably with EISDIR, and that maps to "Cannot create file". Commit returns an errno-style code, and I have to split it between the two messages. EACCES, EPERM, EISDIR, ENOTDIR and EROFS mean the target could not be created or replaced, so they get "Cannot create file". Anything else, such as a sync or space failure, gets "Stream write error". A failed Open or Write also maps onto these two messages. Because stat follows symlinks, a link to a regular file takes the replace path. I still need to check what SaveFile does with a symlinked target, whether it replaces the link or its target. The mode of a new file depends on SaveFile applying the umask, as the old catalog code did with fchmod. That probably lives in SaveFile now, but it needs a look.

While I'm in this file I'll drop the local ShortDate helper. It duplicates the strftime_l code in the list formatting code, which now provides FormatShortDate built on a shared calendar conversion. The criteria block calls that for the InRange dates, so I include the list formats header for it. I'll also pull the criteria lines out of BuildReportLines into a small helper in an anonymous namespace, to keep that function readable. The report text itself should not change.

The includes change to match: unistd.h and ctime are no longer needed here, and sys/stat.h, FileDescriptor.h, SaveFile.h and ListFormats.h come in. Callers of WriteReport keep the same signature and error type.

Tests should cover these cases:
- A failed write leaves an existing report byte-for-byte intact, if the test setup can force the failure.
- A successful save replaces the old contents.
- A new file is created with a normal mode.
- Writing to /dev/null or a FIFO with a reader works and does not leave a regular file behind.
- A FIFO without a reader raises "Cannot create file" instead of hanging.
- A directory path or a read-only location gives "Cannot create file".
- The date-range criteria line still formats as before.